When a test loads the game's atlas into a sprite batch, the batch always draws with the game's own sprite shader. Tests need to load the same atlas but draw it with a different shader, for example one that interpolates every input in full. That way the shipped shader's shortcuts can be checked against a reference picture. Existing callers must keep working unchanged.

Today loadGameAtlas sets the batch's atlas layers, width and height and loads textures.lz4 from the game folder as an array texture. It then always calls batch.init with spriteShader() and the sizes {10000, 100, 100}. There is no way to reuse the atlas setup with another gfx::ShaderDesc, short of copying the loading code into the test. That copy would drift from the function. A new test wants to draw the same sprites twice, once with the sprite shader and once with a variant that interpolates in full, and compare the results.

I'll add an optional const gfx::ShaderDesc* parameter that defaults to nullptr in the declaration. A null pointer falls back to spriteShader(), so every current caller keeps the same behaviour without edits. A pointer suits a "none given" default better than an extra overload. I'm also refactoring the banded-frames test so that it shares helpers, Placing, placed and addGround, with the new test. Placing gains a rotation angle. The new test should pin that the two shaders give matching pixels while every vertex has w = 1 and each quad's vertices share their tint and layer.